In the player tools, the WAV reader tests build their input from a helper struct and variables named "spec". The player is moving away from "spectrum" towards "frequency levels", and "spec" in nearby code now reads like shorthand for a spectrum. It is also wrong on its own terms: the struct carries the sample data as well as the format fields, so it describes a whole WAV file, not a specification. Rename the helper and its variables so they say what they hold. Test behaviour and every assertion stay exactly as they are.

The tests for the WAV reader build each input file from a small struct in an anonymous namespace, WavSpec. It holds format_tag, channels, sample_rate and bits, with defaults of 1, 2 and 44100 for the first three, plus a vector of int16_t samples. format_body turns the format fields into the body of a "fmt " chunk, with block_align and the byte rate derived from channels, bits and sample_rate. make_wav writes a RIFF file containing "fmt ", any extra chunks and then "data" from the samples. Almost every test declares a WavSpec named spec, sets a few fields, reads the result back and compares against spec.samples.

The name is the problem. Elsewhere in the player tools, the spectrum header is being renamed to frequency_levels.h, and the files that include it follow. With that vocabulary change, a struct called WavSpec and a variable called spec sit uneasily nearby, because "spec" is a natural abbreviation for spectrum. The name is also inaccurate in itself. A spec would describe the format, but this struct carries the samples too, and make_wav writes them into the data chunk. The value is the content of a whole file. I'll rename the type to WavContent and the conventional variable to wav, so that lines like make_wav(wav) and wav.samples read as "the WAV I built".

I'm keeping the field names. format_tag, channels, sample_rate, bits and samples already say what they are, and renaming them would spread the change for no gain. The helper function names stay as well. format_body, make_wav, sample_bytes and put_chunk describe what they produce, so only the parameter names of format_body and make_wav change to match. In FormatsOtherThanSixteenBitPcmAreRefusedByName the variables are already descriptive (eight_bit, twenty_four_bit, floating, surround, no_rate), so only their type changes. The same goes for empty in the malformed-files test. Changing those names to wav would lose information.

Since the struct lives in an anonymous namespace, nothing outside this file can refer to it, so the rename is self-contained. I still need to catch every use inside the file. That includes the extensible-header test, which calls format_body again to rebuild the format chunk, and the data-first case, which calls sample_bytes and format_body directly on the struct. A missed use would simply fail to compile, so the compiler is a backstop. I also want to grep for any leftover "spec" that should now read "wav", for readability. The spectrum include renames in the other files are a separate mechanical update that probably belongs with this one.

No behaviour changes. The byte layout make_wav produces and the values each test sets are untouched. The expected error strings are unchanged too, such as "8-bit samples; only 16-bit PCM is played", "not PCM audio (format 3)" and "no audio frames in the data chunk". So are the frame counts and the header truncation loop up to 44 bytes.

No new test is needed, because the existing ones already pin the reader's behaviour down. The check is that the suite still compiles and every test passes with identical assertions. A failure after a pure rename would mean I changed a value or a call by accident, not just a name.